relayctl's commands today take relays as separate words: a number, a range or a crosspoint board:row:column. Boards for show are also separate words. That grammar is relayctl's alone. The other programs read lists differently and word their mistakes differently. There is also no guard on how many relays of one board a close leaves closed, yet a board's coils share one supply, and a board that reads back all ones looks like an absent one.

Wanted: relayctl should take comma-separated lists in the same grammar as every other program, and "show all". With a wiring file in use, it should also accept crosspoints by the station's names, written ROW@COLUMN. A close that would leave more than 32 relays of one board closed should be refused. The operator can raise that limit with --max-closed, but never to all 128. Errors should come back as text rather than through a fixed buffer.

Right now this header defines RelaySet itself as a bitset over BoardCount * RelaysPerBoard. It declares BoardsOf, and ParseCommand writes its explanation into a caller's char buffer of errorSize. The grammar in the header comment is relayctl's own: RELAY... and BOARD.... The shared list parser now holds RelaySet, BoardsOf and Quoted, so this header should include RelayList.h and drop both its own alias and its BoardsOf. Otherwise the same alias and declaration would appear twice. ParseCommand switches to std::string& error. That means every caller and the command-line and session readers need updating. I'll check where the buffer size was chosen. The parser also has to resolve names through the station's wiring, so it reads StationWiring.h, and this header includes Wiring.h for the new overload.

For the limit I add DefaultMaxClosed = 32 and HighestMaxClosed = RelaysPerBoard - 1. That keeps the ceiling below all 128, so even a raised limit can never make a board read back as all ones. WithinLimit comes in two forms. One uses the station's wiring. The other takes an explicit Wiring, so tests can pass one in without touching global state. The wiring's own max-closed-per-board wins when it is lower. On failure the error names the board and the count. I keep this as a pure check over the command. The runner separately counts what the board already reads back before switching; its RunCommand now takes maxClosed and can report Refused.

Tests should pin several things. "show all" and an empty show both mean every board. "close all" is still rejected. Comma lists mix numbers, ranges and crosspoints. ROW@COLUMN resolves only when a wiring is loaded. Error text should match what RelayList produces, quoted. WithinLimit should accept exactly maxClosed and reject maxClosed+1, defer to a lower wiring limit, and return true for open and show.